A program's wheel ships no entry_points.txt today, so an installed program that looks up its own plug-ins through importlib.metadata finds none. Running its sources under CPython, it does find them. The program wheel should carry the project's entry point groups, but not its scripts, since the program itself is the command. When a group is one that other tools load from every installed distribution, such as pytest11, the build should warn the user, because those tools cannot import modules that are compiled into the program.

In createWheel, only the library branch writes entry_points.txt, and the comment there says only a library's modules are importable. The executable branch calls writeExecutableLayout and writes no entry points at all. That reasoning misses one case: the program itself imports its own plug-in modules from inside, and it finds them through importlib.metadata. Leaving the file out breaks that lookup. So the executable branch needs to write the `[project.entry-points]` groups with the console_scripts and gui_scripts sections dropped. I would rather not duplicate the section writer, so entryPointsText gets a withScripts parameter, defaulting to true, with a thin programEntryPointsText wrapper on top. The refusals for bad values and names stay the same for the groups that are still written.

The risk is a group that another program loads from every distribution in the environment, such as pytest11 or flake8.extension. Written into a program wheel, that group points the other program at a module it cannot import, which breaks it wherever the wheel is installed. I still write the group, since the program needs it, but I warn with the project path, the group and the loader. groupsLoadedElsewhere holds a fixed table of such groups and skips the ones whose loader normalizes to the project's own name, so flake8 built as a program stays quiet. Tests should check the script-free text in file order, the groups that are flagged, an empty result for a scripts-only project, and the self-loader exemption.